When a download was cut off and the next run asks the server for the rest, the server may answer with an error status such as 503 during maintenance. That run should fail at once with the same "网络出现错误:" message as any other network failure, naming the URL and the server's reason phrase. The partial bytes already saved must stay exactly as they are, and no finished file should appear. The following run should then fetch only the missing remainder. Today an error answer waits for its body to end before the run is given up.

Right now `beginBody` handles any status of 400 or above by setting `task.discardBody` and returning true. `writeAvailable` then reads and throws away the error page. Only in `slot_downloadFinished` does the run end: a 416 on a resumed request restarts the download, and anything else keeps or removes the partial file depending on `keepsPartial()` and reports `reply->errorString()`, or `stallText()` if the transfer stalled. So an error answer has to be drained to its end before the user hears anything. An error page with no end keeps the run waiting, and it probably ends up reported as a stall rather than as the server's refusal.

I'll stop at the headers instead. A 416 with `task.resumeFrom > 0` still restarts. Any other error status ends the run right there and aborts the reply. I'll pull the keep-or-remove step and the `endRun(false, tr("网络出现错误:") + …)` call out into one helper, `endWithError`, and use it from both places so the partial file is treated the same way either way. Since the reply is given up before its end, I'll build the message myself in the form Qt uses: "Error transferring <url> - server replied: <reason phrase>". That way the user reads the same text whether the page was short or not. `discardBody` then has no use and goes from the task and from both resets. I still need to check that aborting after `endRun` doesn't make `slot_downloadFinished` report the run a second time. It probably returns early once `runEnded` is set.

The test cuts a first run at 100000 bytes. It then answers the range request with 503 and checks the exact message, that the partial file is byte-for-byte unchanged, and that big.bin is absent. Finally it clears the rules and checks that only the remainder is sent and the file ends up whole.